When a large file is opened from UTF-8, the whole text is converted to a QString on the GUI thread before the read-only preview appears. For big files this conversion is a noticeable wait before anything shows, and it holds a second copy of the text during that time. The preview should appear straight from the bytes as they were read, with the same lines and line breaks the editor's document will have, and with long lines still clipped around the view. The conversion the document needs should happen on the loading thread, where it holds up nothing.

Today LargeTextPreview stores a QString. Its constructor walks it in UTF-16 units, looking for the breaks a QTextDocument makes blocks at: LF, CR (CR LF counted as one), U+2029, U+FDD0 and U+FDD1. It records where each line starts and the longest line, and clears exact_ whenever it meets a break besides LF. loadUtf8 therefore has to build the QString from the std::string on the GUI thread before the preview exists. That conversion is the delay I want gone, so the preview needs to index and paint the UTF-8 itself.

I will have the preview take a std::shared_ptr<const std::string>. The same buffer can then be captured by a function that the loading thread calls to make the QString, so the GUI thread does no conversion. Load takes that function, and loadAside takes it with the shared pointer. textBeingLoaded returns a std::string*, and editorTextToRead converts it when asked. loadText already has a QString, so it hands over a copy for the document and a UTF-8 copy for the preview. I could instead keep a QString in the preview and convert lazily per line, but the line index itself needs a full scan, and doing that scan over bytes is the point.

Indexing the bytes works in two passes. Up front I check with find whether the text contains '\r' or the three-byte UTF-8 encodings of U+2029, U+FDD0 or U+FDD1. If none occur, exact_ stays true and only LF breaks lines, so memchr can jump between newlines. I track longest_ along the way and also count the stretch after the last newline. Otherwise I do a careful byte walk. It treats LF as length 1, CR as 1 or 2 when followed by LF, and a matching three-byte sequence as 3. Afterwards it computes longest_ line by line. The slow path only runs on the unusual texts, so it does not need to be fast.

Since starts_ now holds the byte just after each break, the break length has to be recovered when a line's end is needed. lineEnd does this from the bytes just before the next start. Ending in "\r\n" gives 2. Ending in '\n' or '\r' gives 1. Anything else must be one of the three-byte breaks. The last line runs to the end of the text. line() then converts only that slice with QString::fromUtf8. longest_ and the kLongLine comparison are now in bytes rather than UTF-16 units. For plain text the two measures barely differ, and for multibyte text the long-line path simply starts a little earlier.

In drawLine the long-line stretch is still placed as if every character had the width of 'x'. The skip is now a byte count, clamped to the line's length, and it has to land on a character start. Where I used to step back off a low surrogate, I now step back while the byte is a UTF-8 continuation byte, whose top bits are 10. The shown stretch is then converted with fromUtf8.

A test should pin down the line count, each line(), lineEnd() and exact() for several texts: LF only, CR LF, a lone CR, CR at the very end, U+2029 and U+FDD0/U+FDD1 between lines, a trailing newline (which gives an empty last line), and no trailing newline. It should also check that a line longer than kLongLine made of multibyte characters scrolls and paints from a character boundary, and that loading from UTF-8 still yields the same document text as before.